Drawing a "light" image with a tint colour is slow and memory-hungry when the colour keeps changing. An animated colour or brightness makes every frame build and keep a full tinted copy of the whole image, even when only a small part of it is drawn. Hundreds of these copies can pile up before any are dropped. Tinted images should be drawn at the cost of the pixels actually drawn, with no per-frame copies and no growing memory. The result must look exactly as it does today through nine-grids, source parts, tiling and fade.

Today a tinted draw goes through `TintedCopy` in the render engine. It looks up an LRU cache keyed by image pointer, colour and brightness, holding up to `kTintCacheSize` (2048) entries. On a miss it calls `TintImage`, which allocates an image the full size of the source. It builds a 256-entry table per channel and walks every pixel. The nine-grid, tile and fade logic in `DrawImage` then draws from that copy. With a fixed colour this is fine. When the colour changes every frame, each frame misses, pays for a full allocation and a full pass over the image, and pushes another whole-image copy into a cache that can grow to 2048 of them.

No cache helps with a stream of distinct colours, so I want to remove caching rather than tune it. The tint should happen at draw time and only over the part being drawn. I plan to add a `DrawTintedImage` to `IPainter` taking a small `TImageTint` (colour and brightness). In the Qt painter it clips the source rectangle to the image and tints just that region into a scratch `QImage` owned by the painter, then draws the scratch with the normal opacity handling. The scratch only grows, so steady drawing allocates nothing. It is per painter, so the global lock doesn't have to cover it. I'll factor the existing opacity/drawImage code into a private `Draw` that takes a `QImage`, so both paths share it.

The pixel work moves into one `TintPixels` used by both `DrawTintedImage` and `TintImage`. That way the copy and the on-the-fly draw are pixel-identical by construction. Since the work now runs every frame, I'd rather not rebuild three 256-entry tables per call. Instead I'll multiply four premultiplied pixels at a time in 16-bit lanes with GCC/Clang vector extensions. The factor for alpha is 255, so alpha is unchanged. The division by 255 uses (x + 1 + (x >> 8)) >> 8. This equals the floor of x/255 for any product of two bytes, so it reproduces the old `v * factor / 255` truncation exactly. The factors themselves keep the old `channel * bright / 255` truncation. In memory the channel order is blue, green, red, alpha, so the factor vector has to be laid out that way. I need to check that `__builtin_convertvector` is available on every compiler the project builds with.

For edge cases, a row whose width isn't a multiple of four handles the leftover pixels through a zeroed 16-byte buffer. That way I never read or write past the row. Brightness is clamped to 0–255 inside `TintPixels` as well as by the caller. An empty clipped source or alpha ≤ 0 returns early. The scratch writes go to its top-left corner using its own stride, and the draw uses a source rect at the origin of size `from.size()`.

Elsewhere, `TintImage` takes the tint struct instead of colour and brightness. `CRenderEngine::DrawImage` gets an optional tint pointer and calls `DrawTintedImage` when one is set, and `DrawImageString` passes it through. `TintedCopy`, the LRU list and index, and their clearing in `FreeImageCache` all go away, along with the `<list>` and `<unordered_map>` includes. Any other `IPainter` implementation will probably need the new method too.

The test should compare, pixel for pixel on an opaque background, a tinted draw against a plain draw of `TintImage`'s copy. It should cover a stretched nine-grid, a source part with fade, tiling in both directions, and a hole with a dest rect. Tints should include an ordinary colour, a reduced brightness, and brightness zero. The existing test of the plain multiply results should keep passing.